The fixed-tone actions still include copying the currently selected scale ratio into the fixed tones. When no scale ratio is selected, this is refused with "Select a scale ratio to copy." This copy action should no longer be offered as a fixed-tone action.

The ValueRules test EachRefusalSaysWhyUntilAnEditGoesThrough runs a series of document actions on an empty selection. It checks that each one is refused with a specific message. One of those checks calls fixed_tone_action with FixedToneAction::CopySelectedScaleRatio and expects "Select a scale ratio to copy." Once that action stops being a fixed-tone action, the check has nothing to call, so it has to go. The neighbouring checks stay as they are: scale_action DeleteSelected still says "Select a scale ratio to delete.", and fixed_tone_action DeleteSelected still says "Select a fixed tone to delete."

Everything else that references the action, such as its enum value, its handler, any menu or UI wiring and the message string, probably needs to be removed alongside this, and I still need to check where it is referenced. I am not adding a replacement expectation here. What the test must still establish is that each remaining refusal gives its own reason, and that the sequence still ends with an edit that goes through.